The tests reach straight into the main window's widgets and state (buttons, text field, slider, progress bar, job list, limits), so all of these have to stay public on the window. The window should keep its internals private, and the tests should still reach each control, typed, by its own name.

Today the tests write things like form.Option2, form->PushButton2, form.Resolution, form.ghostscriptTimeLimitMs and form.jobs(). That only compiles while Form1 exposes those members publicly. I don't want a public getter for every control, because that bloats the window's real interface. Making each test class a friend would scatter access grants across the project. Instead I'll add one typed struct in the test support header. It is built from a Form1, holds a const pointer to each widget the tests drive, and holds references to jobs, Converting, the two Ghostscript limits and Resolution. The limits and Resolution are const references, so tests can read them but not write them. Converting stays writable.

Form1 then needs to make these members private and grant this struct access, probably as a friend. The constructor goes in a source file. Because the struct holds references, it must not outlive its form. The slider test resets the form and calls create again, so it takes a fresh view each time. The conversion test rebuilds its view through a small ui() accessor on every call. Every test must switch to the struct, and the existing assertions should keep passing unchanged.